When the port is lost and then someone closes it by hand, the next opening still counts as a continuation of the old run. Exchanges from before and after get merged, and the loss is counted against the new session. A manual close should end the run, so the next opening starts fresh.

In LinkStatistics::add, PortClosed and PortLost share one branch. m_portWasLost is only ever set to true, when a PortLost arrives, and this branch never clears it. So a sequence of lost, then close, then open leaves the flag standing. The reopening is treated like "a lost port opened again", which keeps the run together. That rule should apply only when the port is reopened straight after the loss. A deliberate close is the user ending the session.

The simplest fix is to assign the flag from the event kind on every close or loss, rather than only setting it on loss. A later PortClosed then resets it. The portLost counter and the series point increment stay inside the loss condition. Nothing else that reads m_portWasLost needs to change, though its uses should probably get a look. I'll add a row to runs_data next to the existing "same run" case. It should run open, exchange 5 ms, lost, close, open, exchange 7 ms, and expect one exchange in total, zero portLost and a minimum response of 7, which shows that the earlier run was dropped.